The test-support process launcher takes a description of what to run: argv, working directory and extra environment. That description type is named LaunchSpec, and callers name their variables spec after it. In test code "spec" reads like a test specification or an expected result, so fixtures that both declare expectations and launch programs read ambiguously. The description should be renamed LaunchPlan, with its header named to match. Every place that builds or passes one, from the spawn helper to the test rigs, should use the new name. Behaviour must stay exactly as it is.

Today detail::spawn receives a LaunchSpec named spec and reads three fields from it. It checks that argv is not empty and copies argv. It merges spec.environment over the inherited environ in buildEnvironment, where entries whose name matches an override are dropped and the overrides are appended. It takes workingDirectory as an optional chdir target. It also uses argv[0] in the "cannot start" error. All of this is built before fork so that the child only makes async-signal-safe calls.

The wanted outcome is a rename only: the type becomes LaunchPlan, and the parameters and locals that held it are renamed from spec to launch. That makes spawn(const LaunchPlan& launch, ...) and buildEnvironment(const LaunchPlan& launch). I could rename only the type and keep the variable name spec. That would leave the same ambiguity in every fixture, so I rename the variables too. Nothing in the logic changes: the overridden check, the environment ordering, the error text and the pre-fork construction all stay as they are. Field names argv, workingDirectory and environment stay, so aggregate initialisers like LaunchPlan{{"/bin/sh", "-c", script}, "", {}} keep working without edits beyond the type name.

Everything else has to move together. The header declaring spawn and the ChildProcess and ConsoleProcess headers and constructors change over to launch_plan.h. So do the using-declaration in the module rig, startModule and runUpdater, and the emulator and fault tests. I should grep for any remaining LaunchSpec or launch_spec.h, including the build files, since a stale include will fail the build. The existing tests are enough to pin this down: the one covering working directory, environment override and exit code, and the one where a nonexistent program throws. They should pass unchanged apart from the name.